Each monitor screen's frame layout is spelled out field by field, with its button captions kept as public static constants on the form classes. That is verbose, and it spreads what is really layout data across headers. The captions should live only in the layout description, and they should be grouped per button as an idle caption and a running caption. The buttons must keep their current labels.

Right now Form1Layout builds a MonitorWindow::Layout by assigning every member except secondaryVisible in turn. It copies the four captions from Form1::kPrimaryIdle and its siblings, and it sets closeReset to CloseReset::BothButtons, which is already the member's default. The caption constants are used only to fill the layout, so they don't need to sit on Form1's public interface. Form2 has its own set of caption constants too. Four loose QStrings in Layout also hide the fact that they form two pairs. I'll add a ButtonCaptions struct with idle and running fields. Layout gets primary and secondary members of that type, and timing gets an explicit `= {}` so the aggregate initializes cleanly. Form1Layout can then brace-initialize the leading fields and assign each pair inline. I'll drop the redundant closeReset line.

MonitorWindow::finishScreen and showState need to read layout_.primary.idle and layout_.primary.running, and the same for secondary. Form2's layout builder probably needs the same rewrite once its constants are removed. The caption text must stay byte-for-byte the same. A test should check both buttons' captions in the idle and running states on each form. While I'm here I'll fix the misaligned continuation line in Form1::decode.